While the user types into a column filter, the grid's background preparation keeps running in short bursts. Those bursts compete with the filtered rows being redrawn, so results appear with a lag. Preparation should step aside briefly while the user is typing, so that filtered rows show at once.

Right now startPreparing resets the column and row counters, records the cache generation and starts prepareTimer. prepareStep works in slices: when slice.elapsed() reaches 8 ms it restarts the timer and returns. In both places the timer starts with its default interval, which is probably zero, so the next slice runs as soon as the event loop is idle. filterEdited stores the text and calls applyFilter, but nothing holds the preparation back. That means the next slice can run between keystrokes and delay the repaint.

I'll make the zero interval explicit at both existing start calls. Then, in filterEdited after applyFilter, if prepareTimer exists and is active, I restart it with a 200 ms interval. Each keystroke pushes preparation back again. I only touch an active timer, so a finished or never-started preparation is not revived. The next prepareStep call restores the zero interval when it re-arms. A test should confirm that editing a filter defers the next step, and that preparation still completes after typing stops.